Three problems in the mandatory hook runtime need fixing. First, when a hook's execution backend throws, the attempt is only settled once the timeout timer expires, instead of straight away. Second, a run-stop request raised while a hook runs is treated like any ordinary hook failure. That means it can be retried, or swallowed by a Continue failure mode, and later hooks still run. A stop request should always end the run. Third, a hook definition edited in place after it was created can be admitted with an invalid phase, delivery or predicate, and then it silently never fires.

Today `MandatoryHookRunner::deliver` records that the attempt started and then races the backend coroutine against a `steady_timer` using asio's `||`. The backend is awaited directly inside the work lambda. Any exception it raises is caught only by the outer `catch (...)` around the whole race, and that catch turns it into a string via `describe_current_exception`. The `||` operator waits for the first side that completes successfully. A work side that fails therefore does not end the race, and the attempt hangs until the timer fires. A backend that throws immediately then looks almost like a timeout, and it costs the full timeout on every attempt.

My fix is to catch inside the work lambda. I store `std::current_exception()` into an `exception_ptr` and let the lambda complete normally, so the race ends as soon as the backend throws. The outer catch stays for failures in the timer or the race itself, and it writes into the same `thrown` pointer. Keeping the exception as an `exception_ptr` rather than a string is what allows the next step. The error text is produced later with `exception_text(thrown)`, so the receipt's message keeps its current form, something like "the execution backend failed: backend down". That last part is probably produced further down the function, and I should check it.

The second problem is stop requests. There is a `RunStopRequested` marker in `vantorel/core/stop_request.hpp`. Once it has been reduced to a string, nothing can tell it apart from an ordinary backend error, so retry logic and `HookFailureMode::Continue` handle it like any failure. I'll add a helper, `is_stop_request`, that rethrows the pointer and catches `RunStopRequested`. If it matches, I record an unsettled Failed receipt that says the run was asked to stop, and I rethrow the original exception. There is then no second attempt and no later hooks run, whatever the failure mode or delivery. I check before computing elapsed time, so an overrunning stop still stops the run.

For admission, `HookRegistry::admit` currently trusts that the `HookDefinition` was validated by `create()`. But the bindings write through its data, so a definition can be changed after it was validated. Adding validation to each setter would spread the checks around. Instead, admit should rebuild the definition with `HookDefinition::create(definition.data())`, which reuses the one validator. I'll wrap the resulting `HookDefinitionError` in a message explaining that the definition was changed after creation and should be created again from corrected `HookDefinitionData`. Admission then continues on the revalidated copy.

There are edge cases. A null `exception_ptr` must not count as a stop request. The receipt for a stop should still be Failed, so the journal never shows an in-doubt record with no ending. Code elsewhere that catches `RunStopRequested` may also need to see the exact original type, which is why I rethrow the stored pointer rather than a new exception.

The tests should pin down several things. Mutating the phase to 200, clearing the id, setting delivery to 7, or turning the predicate into a bare `Not` should each make `admit` throw `HookDefinitionError` and leave the registry empty. A lenient durable-observational hook whose backend throws a type derived from both `runtime_error` and `RunStopRequested` should propagate that type, with exactly one backend call and a single Failed receipt. A non-idempotent hook whose backend throws under a 2000 ms timeout should block with a Failed receipt carrying the backend's message, rather than a timeout.